The JPEG reader handles stops and truncated files poorly. A progressive JPEG reads all of its scans before it delivers the first row. During that time a stop request from the observer goes unnoticed, so cancelling a large progressive decode does nothing until the whole file has been worked through. A file of a few bytes can also declare thousands of pixels each way. The library then sets aside memory for the full picture and fills the missing part with grey. Stops should take effect promptly in both cases. Files too short for their declared size should be reported as damaged. Out-of-memory reports should name the size that failed.

Right now `decode` checks `stopRequested` at one place only: the top of the scanline loop, before each `jpeg_read_scanlines`. For a baseline file that is fine. For a progressive file, `jpeg_start_decompress` reads and decodes every scan before it returns, and that is most of the work. The observer can ask to stop for as long as it likes and nothing answers until the first row is ready. There is also no check between reading the header and starting decompression that the file is long enough for the size it declares. A tiny file claiming a huge width and height goes straight into `jpeg_start_decompress`, which allocates for the whole picture. Whatever the file lacks ends up grey.

For the stop, I want the library to ask me for it, because I cannot reach inside `jpeg_start_decompress`. libjpeg's progress monitor is called between rows both there and in `jpeg_read_scanlines`. So I will add a `jpeg_progress_mgr` to `Decoding` and hook a callback that looks at the observer. The callback cannot return an error, so it has to leave the same way a fatal error does: by longjmp to `job.error.escape`. A `stopped` flag tells the setjmp branch to record `ReadFailureKind::Stopped` with `kStopped` instead of `DecoderFatal`.

The callback finds the job through `cinfo.client_data`. I set that before `jpeg_create_decompress`, since libjpeg keeps `client_data` across creation as it keeps `err`. The `progress` pointer must be set after creation, because creation clears the struct. The old check in the scanline loop becomes redundant, since every `jpeg_read_scanlines` now asks first, so I will drop it. Whatever builds a `Decoding` has to start `stopped` at false, and that still needs a look. The stop now leaves through longjmp rather than a `break` that set `complete = false`. So I need to check that an image already announced to the observer is still abandoned properly on that path, and that no local with a destructor is live across the jump. This is the same path fatal errors already take.

For the short file, I want a bound that no genuine file can exceed. With Huffman coding, every block of a component costs at least one bit. With sampling factors of 4 against 1, no block covers more than 32 by 32 pixels. That gives at most 8 × 32 × 32 pixels per byte. If the width times the height, divided by that figure, exceeds the file's size in bytes, I report the file as damaged, with the declared dimensions in the message. The check runs after the header is read and before `jpeg_start_decompress`.

Two cases stay open. If `source.size()` is zero or less, the size is unknown, and I let the file through. With `cinfo.arith_code`, arithmetic coding can spend less than a bit per block, so that bound does not hold and I skip the check. The product goes in unsigned long long, so large dimensions cannot overflow it. The other readers are getting similar treatment: a polled read and a tile-size check against file length in the TIFF reader, and recordOutOfMemory there and in the TGA reader. In keeping with that, the image-allocation failure here will call `recordOutOfMemory` with the output dimensions instead of the bare `kNotEnoughMemory`.

Tests should cover these cases:
- A few-byte JPEG declaring a large size fails as Damaged with the "too short" message.
- The same header from a source of unknown size is not rejected by this check.
- An arithmetic-coded file is not rejected by it either.
- A progressive file whose observer asks to stop right away ends as Stopped, not DecoderFatal, before `jpeg_start_decompress` finishes.
- A baseline file stopped partway through still reports Stopped.
- An ordinary file still decodes completely.